When a symbolic link sits where a database's lock file should be, the tools that rewrite the database should stop at once. This covers consolidation in place or into another folder, conversion from a .dicx source, and saving a dictionary's descriptor. Each should fail as an unwritable file (exit status 4) and give a message that names the path. None should follow or delete the link, spin waiting on it, or touch the database or the target folder.

The writers all take the dictionary lock at qel::dictionaryLockPath of the descriptor before they touch anything. I have not yet pinned down what that code does when the path is a symbolic link, dangling or not. Depending on how it opens or creates the file, it might follow the link and create "missing", treat the link as a stale lock and remove it, or keep retrying because it can never get a lock it recognises. None of that is acceptable. A link at that name is not one of the engine's lock files, so the right answer is to refuse plainly.

I want one check at the point where the lock is taken. It should classify the entry with a symlink-aware stat, and if it is a link, throw an error whose exit status maps to 4, the status for a file that could not be written. The message should read "lock file [path] is a link, not a lock file of the engine's: it is neither followed nor removed". Putting it in the shared lock path covers consolidate, convertDicxToQxdb and saveDictionary together, with no per-tool guard. The exitStatusOf mapping still needs a look to confirm the new error lands on 4.

The test should make the link point at a nonexistent target, since following a dangling link is the likeliest way to create a file by accident. Each writer runs in a child process with an alarm, so a spin fails the test instead of hanging it. After each one the test checks the exact status and message, that the link still exists, that the database snapshot is unchanged, and that the other folder is still empty.